The game history database runs in WAL mode, and today nothing keeps the WAL short. During a long game with the clock running, every second's checkpoint lands in the WAL. It stays there until SQLite's default checkpointing happens to fold it into the database file. A WAL left over from a crash is not folded in at start-up either. If that WAL gets damaged, everything since the last fold is lost, which could be most of a game. The WAL should stay small, be cut back after use, and be emptied into the database file at every PAUSE and at start-up. Then a damaged WAL costs at most the stretch since the last PAUSE.

Today TryOpen switches the connection to WAL and sets synchronous to FULL and foreign_keys on. It does not set how often SQLite checkpoints or how large the WAL may stay afterwards. So we get the default auto-checkpoint, and the file never shrinks back. A game played for a long while with SaveCheckpoint firing every second lives mostly in the WAL. Nothing moves it into the main file on a schedule that matches the game. The same applies after a crash: a Ready open leaves whatever the WAL holds sitting there.

I want three things. First, the connection settings gain an explicit wal_autocheckpoint of 256 pages and a journal_size_limit of 1 MiB, built into the same PRAGMA string. By my estimate that is about a minute of running clock, so the WAL stays bounded and gets cut back after each checkpoint. Second, a small helper does a TRUNCATE checkpoint, which moves the WAL into the database and empties the WAL file. Third, the store exposes that helper as MoveLogIntoDatabase, and HistorySession::Record calls it after a PAUSE event has been stored successfully. A PAUSE is the natural boundary: the player has stopped, and the stretch just played is complete.

The checkpoint must not wait. If a reader is in the way, I'd rather leave the rest for next time than stall the writer. So the helper sets busy_timeout to 0, runs sqlite3_wal_checkpoint_v2, and restores BusyTimeoutMs. It treats a primary code of SQLITE_BUSY as OK, masking with 0xFF so extended codes count too. Any other failure is real and is reported: as WriteError from the store, and as FailedWith during open.

In TryOpen the checkpoint belongs at the very end, after the verdict is Ready and the companions are tightened. Earlier, it would change a file that might turn out damaged, foreign or newer, which TryOpen promises not to touch. I'll update the comment on TryOpen to say Ready leaves the WAL moved into the file. The headers of the store and the session also need a line saying a PAUSE empties the WAL.

Tests should pin down both parts of the behaviour. One test runs around 700 seconds of checkpoints with some payload. It checks that the WAL's peak size stays near the limit: above half a megabyte, so we know it was actually used, and below roughly 1.1 MB. An explicit MoveLogIntoDatabase should then leave the WAL at size 0 with the latest game still readable. A writer-level test records a PAUSE and checks the WAL drops to 0. It then copies the database file alone elsewhere and confirms that the events and the last checkpoint are in that copy.